Both the master-side and slave-side checksum paths in the table synchronize thread handle a checksum failure the same way: they set the failed mark and log the line. This logic is copied in two places, so the two sides can drift apart. I want a single shared failure path that both sides use, with the behaviour staying exactly as it is today.

Right now MasterChecksum and SlaveChecksum each pass ChunkChecksum an inline lambda. Each lambda sets ChecksumFailed to true and then calls WriteLogLine with the line it receives. The two lambdas are identical. Any change to how a failed checksum is recorded would have to be made twice, and if someone misses one side, the master and slave would report failures differently. I plan to move that body into a member, ChecksumFailure(line), declared public in the header with a comment saying that the date's checksums say nothing. Keeping the lambdas as one-line forwarders seems better than having the two sides bind a member pointer differently, and it leaves the callback signature that ChunkChecksum expects unchanged.

The order stays the same: the mark is set first, then the line is logged. The callback is still invoked from inside ChunkChecksum, so it runs on the same thread as before. Because the method is public, other callers could use it. I should check where else ChecksumFailed is read or reset, so that a third path isn't left handling failures its own way. A test should make both the master and slave checksum fail and check that ChecksumFailed is set and that the line appears in the log for each side.